The catalogue editor saves the catalogue, the codes table and the translations as separate writes. If one of these writes fails after another has succeeded, the files on disk no longer agree. This is worst when the structure types change, because the codes table columns and the catalogue for the other unit (inches or metric) must follow them. A save should be all or nothing: either every file it touches holds the new content, or every file stays as it was. The confirmation message should also be able to say what else was saved alongside the catalogue.

Today `write_catalogue_file` checks `catalogue_fault` and builds the file text with a `TextWriter`: the memos first, then the structure types with their texts, shelf suffix and height offset. It then calls `write_scrambled_file` directly. `save_data_file` repeats the fault check, writes the catalogue for the current unit through `write_catalogue_file`, and reports "Dati salvati in " plus the path. Because building the text and writing it are one step, nothing outside this file can get the catalogue's bytes and hand them to a combined write. That is the root of the problem. The file I/O layer is gaining `write_files_together` and `scrambled_content`, and the catalogue side has to produce content instead of performing writes.

So I split the writer into layers. `stored_catalogue_text` turns a `StoredCatalogue` into plain text and does no checking. `catalogue_file_text` runs `catalogue_fault`, throws `FileError` on a refusal, and otherwise returns that text. `write_catalogue_file` stays as a thin wrapper over `write_scrambled_file`, so its existing callers keep working. The unchecked layer matters for the other unit's catalogue. When the structure types change, that file probably has to be rewritten with adjusted types while its memos pass through exactly as read. I don't want a save refused over content the user never edited in this session.

To rewrite the other catalogue, I first need to read all of it, not just the memos. `load_data_memos` only reads the memo blocks from the current catalogue. I pull that loop into an anonymous-namespace `read_memos` that takes a `TextReader`. `load_data_memos` keeps its behaviour through it. The new `read_stored_catalogue(path)` reads the memos and then the structure types with `read_structure_types` from the same reader. `other_catalogue_path` gives the path for the opposite value of `AppState.inches`, so the editor can find that file without repeating the flag logic.

`save_data_file` gains two parameters: the other files to write in the same save, and a note to append to the confirmation. It keeps its early `catalogue_fault` check, which shows the refusal and returns false, so the throw inside `catalogue_file_text` should not happen on this path. It puts the catalogue content first in the list and calls `write_files_together`. A `FileError` from there propagates, just as one from `write_catalogue_file` did before. I considered writing the catalogue and then the companions with separate safe writes, but that is exactly the partial-save failure I'm fixing. The combined writer stages every file and renames them only at the end, putting back earlier renames if a later one fails. That gives the all-or-nothing behaviour the catalogue editor needs.

Every caller of `save_data_file` has to change, and they need a look. The catalogue editor will pass the codes file, the translations and possibly the other catalogue, and the note should list them. Any other caller that only saves the catalogue can pass an empty list and an empty note. The brace initialisation `{memos, structure_types}` relies on `StoredCatalogue` declaring the memos before the structure types, and I need to check that in the header.

Tests should confirm several things. `read_stored_catalogue` on the output of `stored_catalogue_text` gives back the same memos and structure types. `load_data_memos` still returns the memos it did before. A refused catalogue still leaves every file unchanged and returns false. When a companion file cannot be written, the catalogue file keeps its previous bytes. On success, the message ends with the note passed in.